The Utilities window talks to the fiscal printer on the UI thread. While it asks the model or runs a command, the whole application freezes, and nothing stops two windows from driving the printer at once. Printer work should run off the UI thread, one command at a time, with the interface responsive.

Today connectUtilities receives a PrinterLink and hands it straight to frmUtil. The window then calls PFEsModeloQM210 and its commands synchronously, behind an override wait cursor. That blocks the event loop, and it lets the utilities, the transfer and the quick configuration each reach the link on their own. The main window is getting a shared printer worker that owns the link on its own thread. frmUtil and the transfer windows will go through that worker and follow its busy state, so the raw link parameter drops out of connectUtilities, connectTransfer and runQuickConfiguration. Giving each window its own worker would not serialise anything, so there is one worker, reached through main.worker().

The menu handler now builds frmUtil from *main.worker(). Because main.worker() may be null, the handler returns early when no window exists yet and there is no worker. An existing window is still brought forward. The window keeps only a QPointer to the worker. A test should check that Utilidades does nothing without a worker and that it reopens the same live window.